The order worker fetches every file it finds in the FTP order folder, whatever its size. The MaxFileSizeKB setting is not applied to remote files, so one oversized file on the server can fill the disk or memory. A file above the limit should stay on the server and not be downloaded. It should be reported with a warning at every poll, and the files beside it should still be fetched.

At the moment the FTP poll downloads each item in the order folder and deletes it from the server, with no check on its size. I want MaxFileSizeKB, which is in KB and becomes bytes by multiplying by 1024, to reach the FTP fetch. A file over the limit is then skipped. It is left on the server and named in a warning such as "skipped item 301.xml: larger than the limit of 1024 bytes". The loop goes on to the next file, so one bad file does not block the queue. The warning has to come again on every poll, because the file is still there and an operator needs to see it. There are two ways to catch an oversized file. If the server answers SIZE, the file can be refused before any transfer. If it does not, the transfer has to be stopped once the limit is reached, and the partial local copy thrown away. Both paths need the same result. The limit is a strict "larger than", so a file of exactly the limit is still fetched.

The worker test should pin the end-to-end behaviour. Set MaxFileSizeKB to 1 and put a file of more than 1024 bytes next to a normal one. Wait until the normal file lands in old_orders and the warning has been logged at least twice. Then check that the big file is still on the server and never shows up in orders or failed_orders.